Several of the German address readers each keep a private copy of the same small helpers. These are the 1-to-4-digit house number check, the conversion of ASCII digits to a value, the "begins with these whole words" test, and the search for the last white-space character. The copies have drifted in name only: house_digits against plain_house_number, and value_of against digits_value. They can drift further in behaviour. One comma-address reader even inlines its own last-space loop. I want one shared definition of each, used everywhere, with no change to what any reader accepts or returns.

In this file the audited-compound readers carry local copies in the anonymous namespace. house_digits accepts a non-empty string of at most four ASCII digits that does not start with '0'. value_of folds digits into a uint32_t. starts_with_words requires the prefix, then a space at the prefix's end. last_space decodes scalars and remembers the position and byte length of the last one that is white space. parenthetical_form, eight_field_form, care_of_form and de_audited_postcode_locality all lean on these. Other translation units hold their own versions: the strict-source street-typo code has plain_house_number and value_of, and another reader has digits_value, starts_with_words and last_space. The bodies are the same text each time. That is the problem: four near-identical helpers spread across files under two naming schemes.

My plan is to put the four functions in the detail namespace, next to the existing trim, tokens and all_ascii_digits helpers, with declarations in the detail header. I'll take the names already in use elsewhere: plain_house_number and digits_value. The header then needs cstdint, optional and utility for the return types. In each reader I'll replace the local definitions with using-declarations, so call sites only change name, not shape.

I could keep the local copies and just rename them for consistency. That leaves the duplication, and the next person who tightens the house-number rule would have to find all copies. I could also make them inline in the header. But the existing pattern is declarations there with bodies in the source file, apart from the one-line trim, so I'll follow that.

The comma-address reader in the strict-source file walks the first field by hand, tracking `space` and `after`. That is the same computation as last_space: after is the start position plus the scalar's length. I'll rewrite it to call detail::last_space and slice at first + second. The one behavioural check is that the hand-rolled loop also kept the last match, which it did, so the street and house split comes out the same. The doc comment for digits_value should state the caller's promise: the input is already checked to be digits, at most nine of them. The nine-digit limit keeps the value within uint32_t, and parenthetical_form's size checks already guarantee it. While I'm nearby, I'll also correct two stale comments. The Searcher::unknown comment describes a `before` argument it does not take. The DeBlankPostcodeHouseSpec comment should say it yields nothing when there is no matching commune or more than one.

Edge cases to keep unchanged: a leading zero rejects the house number, and so do five digits or an empty string. starts_with_words must fail when the text equals the prefix exactly, because the size comparison is strict. last_space must report a multi-byte white-space scalar with its full length, and the comma-address house slice must start after the whole scalar, not one byte in. This is where the old inlined loop and the new call must agree.

Tests should pin these behaviours on the shared helpers directly. plain_house_number should accept "1" and "9999" and reject "0", "01" and "10000". digits_value("12345") should equal 12345. starts_with_words("c/o", "c/o") should be false. last_space should report the right position and length on a string with a non-ASCII space. The existing reader tests, including a comma address with a non-breaking space before the house number, should pass without any expectations changing.